Dictionary look-ups are slower than they should be. Each comparison against a master-index entry rebuilds that entry's text by walking back to the nearest entry that starts afresh and replaying every entry from there, so one search repeats the same work many times. Reading blocks from the main index also asks the open file for its length on every read. Look-ups should be noticeably faster while matching exactly the same entries and blocks as today, and they must still follow the indexes correctly when they are closed and opened again.

Today `CompareMasterEntry` rebuilds the text of entry `nEntry` from nothing on every call. It starts from a zeroed work buffer of `kMaxMasterText + 1` characters, steps `j` back while the entry's shared count byte is nonzero and `j > 0`, then replays every entry from `j` to `nEntry`. Each replay writes up to five stored characters at offset `nShared`, where the shared count is capped at `kMaxShared`, and pads the rest of those five with NULs. A search calls this repeatedly, and each call can cost as many steps as the run of prefix-shared entries before it. Separately, `ReadBlocks` calls `m_pMainIndex->GetLength()` each time it checks whether `llStart` falls inside the file, which is a query to the file for a value that does not change while the file stays open.

My plan is to decode every entry's text once, right after the master index is read successfully in `OpenIndexes`, into a `std::vector<std::string>`. The pass goes forward through all entries with one work buffer and zeroes it whenever an entry's shared count is 0. That gives the same text the backward walk produced: the walk stopped at exactly such an entry, or at entry 0, which starts from the buffer's initial zeros. Bytes past the current entry that remain from earlier entries in the run were also present in the old replay, so they stay as they are. For each entry I keep `nShared + 5 + 1` characters, which covers the comparison's limit of `nShared + 5` plus the character after it. That way `CompareMasterEntry` only reads the cached string and keeps its comparison logic. An alternative would be to cache only the start of each run, but that still replays inside every call. Decoding everything up front costs one pass and a small amount of memory, which suits an index that is loaded once.

For the length, I cache it in `m_llMainLength` and use -1 to mean not yet asked. It is filled the first time `ReadBlocks` needs it, so it reflects whatever file is open at that moment. I considered filling it at open time, but filling it lazily keeps the change inside `ReadBlocks`.

The caches have to be invalidated along with what they describe. `FreeMasterIndex` clears the decoded texts next to `delete[] m_pMasterIndex`, so a stale vector never outlives its bytes. `CloseMainIndex` resets the length to -1, so a reopened or replaced main index is measured again. If there are no entries, `m_nLastMasterEntry` is -1 and the vector ends up empty. The header needs `<string>` and `<vector>` and the two new members. I should still check that `kMaxShared + 5` fits inside `kMaxMasterText`, as the old code already assumed.

A test should check that every master entry compares the same way as before against a range of words: words that fall between entries, words equal to truncated prefixes, and entries deep in long shared-prefix runs, including runs at entry 0. It should also close and reopen the indexes, ideally with a main index of a different length, and confirm that block reads and out-of-range `m_nFirstBlock` handling follow the new file.